In the selected-files panel, error entries for dock icons, login items and kept items should explain themselves. Today the help request from those error windows does nothing. Users need an explanation there, shown in the same help popup the app-group screens already use.

The SelectedFilesVC constructor only creates m_listener. It never gives m_errorWindows a showHelp callback, so when the error windows ask for help on a dock icon, login item or kept item, probably nothing is shown. The app already has a help popup in AppGroupHelpWC that takes a screen position and a message string. The simplest fix is to wire showHelp in the constructor to AppGroupHelpWC::showControllerAtPositionWithMessage and include its header. I prefer this over building a new help widget or adding a separate alert path through AlertPresenter, because the messages and how they are placed already match that popup.

The lambda captures nothing, so it stays valid even after the view controller is destroyed. I still need to check how m_errorWindows calls showHelp, and whether it guards against an empty callback. A test should inject help requests for all three item kinds and check that the popup receives the exact position and message passed in.